The run dialog's hint line does not describe everything that will actually happen. When the user picks sudo or su (the realtime preset), the hint only says the command runs as root. It does not warn that a password will be asked for, or whose password: sudo asks for your own and su asks for root's. When a calculation's result is too large to display, the hint does not explain why nothing changes. The hint should state both cases, and the password note should be left out when the dialog already runs as root.

The hint tests in hintSaysWhatRunWillDo_data currently expect "Runs as root through sudo at priority N" and "Runs as root through su with realtime priority 50" and nothing more. A user who is not root is then met by a password prompt that no one mentioned. The prompt also differs between the two tools. sudo wants the user's own password and su wants root's, so the hint has to name whose. When the process is already root, su and sudo ask root for no password, so a note there would be false. The expected text therefore depends on getuid() == 0. I add "; asks for your own password" for sudo and "; asks for the password of root" for su only when the user is not root. The test computes the same condition so it passes under both kinds of user.

The calculator now reports a too-long result as its own outcome, Calculator::TooLong. Alongside that, the dialog leaves the expression as typed instead of pasting a huge number into the field. Without a hint the user would think Enter did nothing. I add a "result too long" row with 10^9999999 that expects "The result is too long to show". It has no completions and no preset. The calculator tests and run-dialog tests change with it: the dialog keeps the typed text for that expression and long but displayable results such as 2^300 still land on one line.

The tests should pin down the exact wording of both password suffixes, the semicolon joining them to the root sentence, their absence under root, and the too-long hint text.